When the role-map editor runs over a large device list, finding the rows whose IP or alias IP equals a given text means walking every row for every entry it edits, which gets slow. The list model should answer "which rows have this address?" quickly, in row order. After any change that moves rows or writes an address, the answer must still match what a full walk would find.

Today the model keeps only a lazily built MAC index: m_macRows, with m_macRowsValid. forgetMacRows() drops it on every change that moves rows, and appends extend it rather than drop it. Address matching has no equivalent, so each match walks all rows. I want a parallel index keyed by role, covering ipRole and aliasIpRole, that maps text to the rows holding it in row order. A row can share an address with other rows, so the value has to be a QVector<int>, not the first row only. Any other role returns nothing, so the caller can fall back to walking the rows. I build each role's map on the first lookup for that role. Folding the clear into forgetMacRows() means every row-moving path, such as remove, insert, push front or back and reset, drops it too.

Appends can't cheaply extend the address map the way they extend the MAC map, so appendDevice and appendDevices clear it. In setData only the written role's map needs to go, so I remove that role there and invalidate the MAC index directly, instead of calling forgetMacRows. Tests should build both indexes first, apply each kind of change, and then check that lookups through the editor match a full row walk. That includes a match on a role only the status layer carries.